The generated sheet document has a table of contents, but its entries show only a running number and the calculation's title. Nothing says where in the printed document each calculation starts. For a multi-page sheet the reader has to page through to find a given calculation, which defeats much of the purpose of a contents list. Each contents entry should carry, right-aligned at the text's right edge, the page on which that calculation's top-level title begins. Adding these numbers must not reflow the document, so that the page numbers stay correct.

Right now the Builder walks the sheet's blocks once and writes them into the QTextDocument. Level-1 headings become heading blocks. The contents section writes one paragraph per entry as "k  title" in 11-point text. Nothing links an entry to where its heading ends up, and page positions are only known after layout. So the numbers can't be written while building. They have to be filled in once every block exists.

My plan is to record block numbers as I go. When a level-1 heading's block is created I keep its blockNumber in titles_, and for each contents entry I keep its blockNumber in contents_. I'm using block numbers and not cursors or positions because later insertions shift character positions but leave block indices alone. After the loop in the SheetPages constructor I call a new pass, numberContents(). For the k-th entry it takes the top of blockBoundingRect for the k-th title from the document layout, divides by a4.height(), and adds one to get the page. It then sets a right tab stop at a4.width() minus twice the margin and appends a tab plus the number. I'm assuming page height in the layout equals a4.height(), which probably matches how the document's page size is set elsewhere and still needs a check. I pair entries with titles by index and stop at the shorter of the two lists, so a mismatch can't run past either vector.

The number sits on the entry's own line, so in principle no page moves. A very long title could still wrap, and that is worth checking. A test should build a sheet whose calculations span several pages and confirm that each entry ends with the page its heading lands on, and that heading pages are the same before and after numbering.